Loading a parameter file opens it once just to test readability and then reads it again for each of the 64 keys, so the values can come from different states of a file that changes meanwhile. A path that is not a regular file should count as unreadable. When saving fails, callers should also be able to tell the user why the write was refused, not only that it was.

Today LoadParameterFile opens a QFile only to decide `readable`: a missing file counts as readable, and an existing one counts only if it opens. It then calls ReadProfileString once per key, each a separate trip to the file. The readability test and the 64 lookups can therefore each see a different file, and nothing makes them agree. I want one read: ProfileFile::Read(fileName) loads the profile once. Readable() replaces the QFile check, and file.String(section, KeyOf(i), MissingKey) answers each key from that single snapshot. The MissingKey sentinel, the "0" fallback and the order of `missing` stay as they are. The header comment should say that a non-regular file also reads as unreadable. That depends on what Readable() checks, which I still need to confirm.

SaveParameterFile already writes all 64 keys through one WriteProfileStrings call. Here I switch its vector to the ProfileKeyValues alias and pass an optional QString* reason through, defaulting to nullptr so existing callers still compile. Tests should cover a missing file (readable, every key listed as missing), a directory passed as the file name (unreadable, every entry "0"), a partial file, and a refused save that fills `reason` and leaves the previous contents unchanged.